When a bare window, such as a message box or another system dialog, is drawn under a dark skin, its labels and button text still come out in the system's window-text colour, usually black. They are painted transparently onto the skin's dark background, so the text barely shows and the dialog is hard to read. Label and button text on such windows should use the skin's own text colour wherever the system colour would hardly show. On a light skin like the default, the text should stay black as it is today.

For bare windows (no m_form), TWinSkinForm::AlwaysHandled handles WM_CTLCOLORBTN and WM_CTLCOLORSTATIC. It lets the previous procedure set up the DC, then switches the background mode to TRANSPARENT. For statics it also returns the skin's FaceBrush, so the label sits on the skin's face. The text colour is left as the system set it, normally COLOR_WINDOWTEXT. On a dark skin that means black text drawn transparently over a dark face, which is the unreadable label.

I'll add a small helper that both cases call after SetBkMode. It only acts when the DC's current text colour still equals GetSysColor(COLOR_WINDOWTEXT). If the previous procedure or the dialog picked a deliberate colour, I leave it alone. When it does act, it asks TextColourOnSkin for a colour to use against SkinBackgroundColour of the skin, starting from clWindowText. It calls SetTextColor only if the answer differs from clWindowText, so light skins keep the system black untouched. This reuses the project's existing contrast logic in SkinColours instead of a new brightness check here. I also won't recolour every label unconditionally, since that would change light skins for no reason. The button path has no m_skinData guard today, so the helper call there needs its own check. The static path already has one.

The test should show a message box under both the default and the dark skin. It finds the dialog's text-bearing STATIC and counts the label's pixels in the expected colour. For dark that is skin.Colours[0], and for default it is RGB(0,0,0). It asserts that more than a handful match. That covers both the recolouring and the unchanged light case.